The insert-a-row-and-get-its-id helper and the read-one-value helper exist only as members of the catalogue test fixture, tied to its own connection. New fixtures, such as masterdata and window tests, need the same helpers against whatever connection they use. I want one shared version that any fixture can call, with the catalogue tests keeping their current behaviour on every engine.

Today `CatalogueTest::add` builds an `INSERT INTO table (keys) VALUES (?, …)` from a QVariantMap and binds the values in map order. Keys and values of a QVariantMap iterate in the same sorted order, so they stay aligned. It adds `RETURNING id` only when `engine()` is PostgreSQL and reads the id from the first row. On other engines it falls back to `lastInsertId()`. `valueOf` prepares, binds, executes and returns the first column of the first row or an invalid QVariant. Both use `EXPECT_TRUE` on prepare and exec so that failures show the driver's error text. Nothing in either needs the fixture except `db()` and, in `add`, `engine()`. I'll move them into the shared test utilities as free functions that take a `QSqlDatabase`, and leave the catalogue members as one-line forwards so existing tests don't change.

The shared insert has no engine at hand, so I'll use `RETURNING id` everywhere instead of branching on the engine. That changes what non-PostgreSQL engines run, so I still need to confirm that each engine the suite covers accepts `RETURNING` in its tested driver version. If one doesn't, the helper will need an engine argument after all. An empty map would still produce an invalid statement, as it does now. Running the existing catalogue suite on every engine should confirm that the returned ids still match the inserted rows.